Every change in the shell's state makes the live task banner, along with the other shell views, set its whole style sheet again, even when the colours have not changed. Qt re-polishes the widget each time, which wastes work on frequent updates. The banner should apply styling only when it actually differs.

LiveTaskBanner::update runs on every progress or state change. Each time, it builds a style sheet string for the frame, labels and progress bar from the shell colours and passes it to setStyleSheet unconditionally. As far as I know, Qt treats any setStyleSheet call as a new style and re-polishes the widget and its children, even when the text is identical. During a download, progress updates come often, so that repolish is wasted effort. The same pattern shows up in the top bar, side navigation and data safety banner.

Rather than keep a cached colour set in each view, I will route the call through one shared helper in shell/views/style_sheet.h. It takes the target widget and the new string, and it probably compares the string with the widget's current styleSheet() and sets it only when they differ. Comparing the final string covers every argument at once, including colour changes. The visibility and text updates stay as they are. A test should check that the first call applies the sheet, that a repeated call with the same colours leaves it unchanged, and that a palette change still restyles the widget.